Two orderings between the application server and the media stack are not pinned down. First, when the app calls suspend and then resume (or resume and then suspend) and the second call is made and returns while the first call's media request is still out, both sides should end in the state the later call asks for. Second, when a media logout fails after the session has already ended, the media side can be left without a successful logout. It should be told once more. Separately, the exhaustive and multi-threaded session tests take too long under the thread sanitizer and need to run shorter.

The client test file already covers many windows. It steps through every order of logout begun and answered, server end, suspend, resume and new sign-in. It also hammers the session from several threads. Two cases are missing. One is a suspend or resume made from inside the other one's media call. The other is a media logout that fails once the session has already ended. The fake application-server client counts `suspends` and `resumes` but does not keep their order. So today a test cannot tell whether the server side ended on resume or on suspend. I am having the fake record each suspend and each resume that took effect in a `lifecycle()` list. That lets a test compare the order on that side with `stack_->calls()` on the media side.

For the nested case I configure a client whose fake stack answers at once. I hook "logout" on the stack to call `client->resume()` and then call `suspend()`. The rule I want is that the application's last call wins. The resume is made and returns inside the suspend, so it is the later call. The server side's lifecycle should read suspend then resume, and the stack should see logout then resume. The mirror case hooks "resume" to call suspend, and both sides should end suspended. Both cases run in one loop under `SCOPED_TRACE`, with fresh fakes each time. The client code probably needs a look so that the outer call, once its media call returns, does not overwrite what the inner call did.

The second test treats the outcome of a media call as a change like any other. Either the server ends the session while the stack's logout is out, or the deletion answer succeeds before the stack answers. In both cases the session phase is ended and the stack has seen exactly one logout. Then I fail that logout with a timeout. I expect a second logout to follow. The hook on the second call turns `answersAtOnce` on so it succeeds. After that, a suspend must add no stack call, because the media side is out and knows it. Whether the client already retries here needs checking; probably it does not.

Retrying on every failure is another option, but it could loop while the session is still live. Retrying only once the session has ended keeps the fix narrow. The last word then matches the session.

The other change is cost. The order test ran every window for every order: six values from -1 up to four, times two deletion outcomes. That is too slow under the thread sanitizer. I am keeping the plain run, window -1, for every order. For the nested run I pick one window per order, cycling through the five possible positions with a counter. Across 360 orders every window is still met many times. The expected run count becomes 360 times 2 times 2. The threaded test's `kRounds` drops from 300 to 100 for the same reason. I am keeping five threads, because the number of threads matters more for interleavings than the number of rounds.

In the auth tests, a logout built before the sign-in and subscribed after it should fail with the not-ready error. It should touch neither side: no stack or server logouts, the session still signed in, and no stack calls. That guards the new retry from firing on a logout that never started.